Saving through a symbolic link whose target file does not exist yet, or through a chain of links, replaces the link itself with a regular file. The save should go to the file the links finally name, creating it there, and every link should stay intact.

Today WriteFileAtomically checks whether the path is a symlink and, if so, swaps in fs::weakly_canonical of it, quietly keeping the original path when that reports an error. weakly_canonical only resolves the part of the path that exists. For a dangling link, the link's own name is probably treated as the missing tail, so the result is just the link path again. The atomic replace then writes a regular file over the link. A chain ending in a missing file fails the same way. I want to follow the links myself instead.

I will loop: while the path is a symlink, read it with fs::read_symlink and replace the path with the result. A relative target is joined to the link's parent directory, not the working directory. I will cap the loop at 40 steps and report strerror(ELOOP) if a cycle hits the cap. A read_symlink error should go back through Failure rather than being ignored as it is now. The existing test saves through a link and checks that it stays a link. I am adding a case that saves through "chain.txt", a link to "dangling.txt", which is a relative link to the missing "sub/new.txt". The test should check that both links survive and that the new file holds the formatted records.